Several template forms misbehave. Turning HTML off on an e-mail template leaves the plain body starting with empty lines instead of reading exactly "Dear Ann,\r\n\r\nRegards". At the e-mail form's own size, the editor's toolbars overflow or run under the field list, so commands such as Delete are hidden. The attachment's "..." button stays usable when the form only views or deletes. A pack item can be saved with no e-mail template, and a new item should default to one copy. Users should see a clean body, every command, and forms that refuse incomplete or read-only input.

When HTML is switched off on UpdateEmail and the user answers Yes, the body is set to the simplified text of the HTML. The simplifier ends every paragraph with an empty line, which is fine, but the result also begins with line breaks, so the Text tab opens on blank lines. The existing test hid this with trimmed(). Leading breaks are noise the user has to delete by hand, so the form should drop them. I'd rather not change LetterGeneratorClass::SimplifyHtml itself, since other callers probably depend on its exact output. The first test therefore compares the body with SimplifyHtml(body, 1) after stripping leading "\r\n" pairs. The edited-body test compares exactly, with no trimming, so neither a leading break nor anything left from the style sheet can slip through.

The editor's toolbars are laid out beside the field list. At the form's default size they are currently too wide. Either Qt folds the trailing actions into the "qt_toolbar_ext_button" overflow, or the bar extends under the neighbouring pane and is clipped. Either way the user loses commands like Delete without any sign. The fix probably involves reflowing the bars, splitting one into two rows, or giving the editor pane enough minimum width. Whichever I choose, the test should check the outcome rather than the layout details. For every QToolBar it checks that the overflow button is absent or hidden, and that the visible region is at least as wide as sizeHint. It also checks that the bar's right edge, mapped to the window, does not pass the field list's left edge. Collecting the non-separator captions across all bars and requiring "Delete" guards against the command being removed to make the bars fit. The test calls settle() first so the layout has run before anything is measured.

The attachment "..." button opens a file chooser, and it stays enabled regardless of the request mode. With request 2 the fields can be edited, so browsing is correct. Requests 3 and 6 open the form where the fields cannot be changed, so the button should follow the same enabled state as the fields. The test finds the button by its "..." text among the QPushButtons, because it probably has no accessor. It asserts the button exists before checking isEnabled, so a renamed button fails clearly instead of crashing on a null pointer.

UpdatePackItem accepts a save with the template combo at index -1 after the type is switched to e-mail. That stores an item that prints nothing. Saving should be refused with the prompt "Pack Item|Choose the e-mail template of this item.", and the dialog should stay open so the user can pick one. A new item should also start its copies box at 1, not 0, since zero copies is never what someone adding an item means.

The pack test nests whenShown handlers. The item dialog opens from the pack's addButton and is cancelled after the refusal. Then rowsShown(f) must be empty, which proves the refused and cancelled item never reached the pack's list. prompts().clear() right before the save makes the shown-prompts comparison exact.

For the edges: stripping should only remove leading breaks, so a body that is entirely empty stays empty, and the internal "\r\n\r\n" between paragraphs must survive. The toolbar checks hold only at the form's own size, which is why no resizing is done first. The new QToolBar and QToolButton includes cover the lookups.